The order-card tests hard-code the workshop company GUID and the record and purchase status GUIDs as string literals. Many other test files copy the same literals. If a code changes, these copies drift quietly. The tests should take these values from the project's single source of truth.

This test file declares kWorkshop, recVoided, pstCancelled, pstConfirmed and pstReceived as local QString constants built from raw GUID literals. The same status GUIDs are repeated in other test files: the purchase-orders area tests, the purchase-status tests and the panel grid status-text tests. There is a shared domain::codes vocabulary in platform/core/Vocabulary.h, and the demo company ids live in server/areas/DemoIds.h. So the tests should use those instead of their own copies. I will keep the local names so the test bodies stay as they are. Each status becomes a using-declaration of domain::codes. kWorkshop becomes a const reference to server::demo::kWorkshop. Renaming every use site would only add churn.

One thing needs checking. The domain::codes entries have to be QString-compatible now, not UTF-16 arrays. The panel grid test dropping QString::fromUtf16 suggests they are. Another check is whether server::demo::kWorkshop has the same value as the literal it replaces. The tests themselves should still pass unchanged. That shows the shared values match the old literals.